The EFD Contribuições generation tests look for single-note phrases such as "registro C501, campo VL_PIS, valor \"1,98\"" in the generation report's text. The report is being regrouped so that notes sharing a register, field and reason become one entry with a count and its documents listed beneath. Once that happens, those phrases no longer appear in the text. The tests still need to check that each note was reported, with its exact value, no matter how the report groups its lines.

Right now the generation test takes dm->Relatorio().Texto() and asserts that it contains the single-note phrase "registro C501, campo VL_PIS, valor \"1,98\"". Texto() is changing to show entries. Several notes of one register, field and reason get a header with a count ("(3 documentos)"), and beneath it come lines like "Documento …, valor \"…\": …" that drop the "registro …, campo …" prefix. Only a note that stands alone keeps its one-line form. So if another C501 VL_PIS note of the same reason turns up, the assertion would break for reasons that have nothing to do with what it checks.

I could rewrite the expected strings to match the grouped layout, but that ties every test to how the report presents itself. A better option is a shared test helper, vireo::test::NotasDoRelatorio, in NotasDoRelatorio.h, that takes the report and gives back the notes one per line in their standalone form. The substring checks then stay as they are. The irregular-values test that uses NomeiaCada needs the same swap, and probably other tests that read the report text do too; I still need to look for those. The helper needs its own test: it should produce one line per note even when the report groups them, and it should keep each note's document and item.